When the download dialog closes while the finished package is still being moved into place, the process can end partway through that move. This matters most when the temporary folder is on another file system and the move is really a copy. The result can be a half-written dictionary under its final name. Closing the dialog should stop the placement promptly and leave nothing partial behind.

Right now OnDownloadComplete runs on the worker and calls VerifyAndMoveDownload with no way to stop it. The dialog's destructor only waits a short while for a worker that sees the window gone, and ends the process if it does not leave in time. When the move crosses file systems it is a block-by-block copy, so a slow copy can be cut off midway. MoveFileA now takes a cancel flag and checks it between blocks, and VerifyAndMoveDownload passes that flag through. A cancelled copy leaves nothing under the destination's name.

So I am adding an atomic m_bLeaving and a mutex m_placing. The worker holds m_placing for the whole placement. The destructor first sets m_bLeaving, then briefly locks m_placing, and only after that goes on to the existing wait-or-exit step. A placement that is under way therefore gets told to abandon and is waited for to the end, so the process never ends in the middle of a copy. A plain timeout would not work, because a large package could outlast any fixed wait. A test should close the dialog during a cross-file-system move and check that no destination file remains.